Text drawing keeps a second glyph path: when the pixels under a glyph are recorded as one colour, it copies pre-blended rows instead of blending. It also updates the target's damage record. This makes DrawLine and its callers harder to follow and test. Text should always be drawn by the ordinary blend, with DrawLine simply drawing.

Today DrawLine builds a LineWalk and returns early if its reach is empty. In TRANSPARENT mode with a known damage record, it asks whether the reach, or failing that each glyph box, is untouched. Clean glyphs go through CopyFinishedGlyph, which caches blended rows on the glyph keyed by colour and background. Everything else goes through BlendGlyph. It grows a drawn box from every piece and calls MarkDrawn unless markDrawn is false. I want every glyph blended by BlendGlyph, backgrounds and rules filled as before, and no bookkeeping, so the markDrawn parameter goes away.

CopyFinishedGlyph, Contains and MarkDrawn can then go, along with the cstring include. The FinishedRowsOverOneColour test goes too. EveryPlacementMatchesThePerPixelBlend still pins down the blend. I still need to check a few things. Callers that passed markDrawn must be updated, and whether the record is still maintained somewhere needs a look. The now unused finished cache on GlyphBitmap should probably be removed. I also need to confirm that Pieces does nothing when the reach is empty, since the early return goes.